The comments in the report-choice tests run across two or three wrapped lines and read slowly. That includes the file header, the notes on next() and stateOf(), the step comments in stateTable(), and the comments in middleSurveyRoad(). Each should become a single line that still says what the test or helper checks, such as the tie between icons 7 and 3 or the error when a question matches no row. Terse comments are easier to scan next to the code they describe. No test's behaviour or expectations should change.

Today this test file opens with a three-line header. It describes the report choice window as a user works it, the choice of the most appropriate icon, and the road from answers to the question and edition reports. The helper next() has a two-line note saying it presses "Siguente", reads the preview and closes it, and that anything else that comes up shows no pages. stateOf() has a three-line note listing what it reports: the mode title, which list shows, the survey, the questions, the typed text, whether "Siguente" and the navigator are enabled, and then what it set on the report form. Inside stateTable() and middleSurveyRoad() several step comments also wrap across two or three lines.

None of this is wrong. The wrapping is the problem: each idea is spread over several lines, so the comments take as much room as the assertions they explain and interrupt them. I want every one of these comments on one line, keeping the facts a reader needs and dropping the narrative padding like "as a user would" or "as a user sees it". The companion test files for survey creation and the datasets get the same tidying at the same time, so the suites stay consistent.

I will rewrite the comments rather than delete them, because several carry facts that the assertions alone do not explain. The tie in middleSurveyRoad() is one: icons 7 and 3 are each chosen three times in 13 seconds, and the row stored first wins even though its number is higher. The single line keeps all of that, since without it the expected "7" looks like a mistake. The note before the error loop must still say three things: a question answered only in another survey, or typed with an extra blank, produces the error, the window stays open, and the icon query is unchanged. The stateTable() note must still say that a navigator press empties the text and disables "Siguente", and that Enter after "Cancelar" had the focus does nothing. The comment on the question report's lines must still give the order per icon: number, times chosen, average seconds, then the summary, the charts and the best icon's picture.

Some detail can go without loss. The middleSurveyRoad() opening no longer needs to say the answers come from the answer recording, because the include and the answer() calls already show it. The edition comment can shorten to "survey 4's distinct (question, icon) pairs as stored, no question summary". That drops "questions interleaved" and "each with its picture", which the assertions that follow already pin down. The header can lose "of a survey among several, failures included", since the test names and bodies cover that.

The risk is a shortened comment that says something slightly different from the code. So I will check each new line against the statement it sits on. The "Siguente" enablement wording must match the expected values in the stateTable() rows, and "one more quick answer makes icon 3 the most chosen" stays as it is. I also have to keep the lines from growing so long that they wrap anyway. Some will be fairly long, and I accept that in exchange for one idea per line.

Only comments change here: no code, data or expected strings, so nothing new needs testing. The existing tests, stateTable() and middleSurveyRoad() among them, should build and pass exactly as before, and that is all a run needs to confirm. The one thing worth rereading in review is whether each condensed comment still matches its assertions.